Two test files each carry their own copy of the same loop that reads VmRSS from /proc/<pid>/status. One reads it for a child process, the other for the test process itself. The resident-size read should live in one shared test support helper, usable for any process id or "self", so the duplicates go away.

Today the engine harness test has a ResidentKiB member that opens /proc/<pid_>/status and scans for the "VmRSS:" key. The platform memory test has a free ResidentKiB under __linux__ that does the same for /proc/self/status. Both return 0 when the value can't be read. The process resources support unit already holds ProcessCpuTime and ThreadCount with a Windows branch and a POSIX branch, so I put the reader there. It takes the process as a string so that both a pid and "self" work, and the header defaults it to "self". On Windows it just returns 0, which matches the documented "0 where it cannot be read" and keeps the platform test's ASSERT_GT gated behind its __linux__ guard.

The POSIX branch now needs <fstream> and <string>, and the header needs <string>. The harness member keeps its signature and forwards std::to_string(pid_). The platform test calls zyltest::ResidentKiB() without an argument. A caller now points at a missing process id should get 0 rather than an error, and the existing memory regression test already checks for a positive value for "self".